The project-switch tests are tied to how the main window happens to be built. The check that a long error message is fully shown and can be scrolled into view with the mouse wheel assumes one specific window member is the scrolling panel around the message. That blocks any rework of the message area's layout even when nothing users see changes. Separately, when a test finds that config.txt or job.txt was wrongly rewritten, the failure prints both files' whole contents, which buries the point. The tests should check behaviour, not structure, and fail with a short, clear message.

In FailedOpeningShowsItsWholeErrorAndNoSettingWarnings the message widget's allocated width is compared against `w.messages_panel`'s width. Its text's height is checked against that panel's height. Its vertical scrollbar must be mapped. xdo scrolls the wheel over it, and the test then expects its vadjustment to sit at upper minus page size. All of that names `messages_panel` directly. What the test cares about is "whatever scrolls the message", and in GTK that is the nearest Gtk::ScrolledWindow above `message_for_user_text`. If the message area is regrouped, the panel may no longer be that member, or may not be a public member at all.

So I walk up from `message_for_user_text.get_parent()` through `get_parent()` and take the first ancestor that `dynamic_cast`s to Gtk::ScrolledWindow. I stop as soon as one is found, so an outer scrolled window further up cannot be picked by mistake. If none exists, that is a real regression: the message can't scroll. So I `ASSERT_NE(panel, nullptr)` before anything dereferences it. Every later use switches to the found panel: the width and height comparisons, the scrollbar check, the mouse position passed to `on_screen`, and the adjustment. The wheel is still aimed at the same spot over the panel, and the expectations on the scroll position are unchanged. I could expose a getter on the window instead, but that puts test-only structure back into the window and ties the test to it again. The ancestor search needs nothing from the window's code. Whether `messages_panel` itself stays or goes is decided elsewhere and still needs a look. The test no longer cares.

In SettingAndJobValuesLongerThanTheirFieldsAreNeverSavedC… the files are compared with `EXPECT_EQ(read_file(...), config_before)`, and likewise for job.txt. On failure gtest prints both complete strings. These files carry the over-long values the test builds on purpose, so the output is probably long and the useful fact gets lost. I switch to `EXPECT_TRUE(... == ...)` with a streamed "config.txt was written" or "job.txt was written". The check stays an exact byte comparison; only the failure text changes.

What the tests should pin down stays the same. The whole message is laid out within its widget and inside the scrolling panel. The panel really overflows and shows a scrollbar. Wheel scrolling reaches the very bottom. Neither file is touched when a value is too long for its field.